The render command can only write the whole page bitmap, with the frame, shadow and rulers around the sheet. File managers want a small picture of the page alone. Add a thumbnail mode that crops to the sheet and scales it to fit a requested size.

Today the preview's header exposes the page image and the page bitmap, but nothing says where the sheet itself sits inside that bitmap. PrintPage draws the frame, the optional rulers, and then the sheet rectangle through FrameRectangle, but it keeps no record of that rectangle. A caller that wants only the page would have to recompute ox, oy, the shadow depth and the line width, and it would drift whenever the drawing changes. The cleaner fix is for the preview to remember the sheet rectangle while it draws and expose it as a const accessor, SheetArea, backed by a sheetArea_ member next to pageBitmap_.

I want the interior inside the outline, so I inset by frame.Line on each side. A sheet no wider or taller than twice the line has no interior, so in that case I keep the whole sheet.

The render command then needs a size option, documented in the help and accepted in batch mode. That option should refuse the options that set up the view, since the thumbnail chooses its own scale.

Tests should pin down that the area sits inside the outline. They should also cover the tiny-sheet fallback and check that combining the size option with a view option is rejected.